The camera filter has no video proc amp, camera control or video control interfaces today. Capture applications and property pages that query the filter for brightness-style settings, exposure settings, or per-pin frame rate information get nothing back. The filter should answer those standard interfaces so hosts can adjust the camera and read back its frame timing.

The header shows CameraFilter deriving from SourceFilterBase and several tag and page bases, with none of the standard control interfaces. Its InnerQueryInterface probably falls through to the base for IAMVideoProcAmp, IAMCameraControl and IAMVideoControl, so hosts see them as unsupported. I mix in three ready bases. The proc-amp and exposure controls take the CCamera pointer. The video control base needs a way to turn an IPin the host passes in back into our CapturePin, which is why I override a protected OwnPin hook. OwnPin walks m_PinList and matches on PinInterface(), and it returns null for a null or foreign pin. The control bases are constructed before m_Camera, so they may only store its address and must not touch it while being built. I will note that beside the constructor.

Frame-rate queries rely on CapturePin. EntryAt reads size and interval from a type entry under m_TypeLock. NoteDelivery records QueryPerformanceCounter stamps in a ring buffer, and ActualFrameInterval averages over the stamps it keeps. It returns VFW_E_NOT_RUNNING when there are fewer than two deliveries. Something still has to call NoteDelivery on each frame and ForgetDeliveries on stop, and I need to check that. Tests should cover QueryInterface for the three IIDs, OwnPin with a null pin and a foreign pin, the average interval once the ring wraps, and the not-running result.